Files that start with a UTF-16 byte order mark (little- or big-endian) are treated as plain bytes today. Words from a UTF-8 word list cannot match their 16-bit text, and line breaks are not normalised in the file's own units. The batch run should rewrite such files in their own encoding and byte order: match words as text, turn line breaks into the CR LF units, and report the counts as usual.

Right now every file passes through one byte-level path. PairApplier uses memmem on the raw text, runs ReplaceAll, and lets LineList re-split when a pair holds CR or LF. In a UTF-16 file "cat" is the bytes c\0a\0t\0, so the UTF-8 word never matches. Line breaks get handled as bytes too, which means a byte 0D or 0A inside some other unit could be taken for a break. I will read the file through a text reader that detects the mark. The UTF-16 body gets decoded, the pairs and the line break pass run on the text, and the result gets encoded back in the same byte order with the mark kept. Change detection moves into a separate ChangeTracker. Encoding the UTF-8 words into UTF-16 and searching the bytes would not work, because a match could start at an odd offset.

Edge cases: a file holding only the mark, an odd trailing byte that must be kept, units such as U+0D0A that contain break bytes, lone CR or LF, and surrogate pairs. A word that is not valid UTF-8 should match nothing. The batch test pins one little-endian file end to end: "a cat\nsat" with cat=dög becomes d\0\xF6\0g\0 with CR LF units, one file rewritten, one occurrence replaced.